The test spectra now sit in the tests' own data folder (tests/data/spectra), not under the shared folder. Tests and benchmarks still open them through the shared directory's testdata path, so they fail to find the files. Every reader should point at the new location.

The narrow-band LED import test first reads GAUSS_RGB_LED through testdata::readSpectrum. It then opens the same .tsv a second time with an ifstream, building the path as LUMORA_SHARED_DIR plus "/testdata/spectra/GAUSS_RGB_LED.tsv". That header line and the values appended to "\t" and "\r\nGAUSS_RGB_LED" all depend on the file opening. After the move that path is gone, so the stream opens empty. readSpectrum would fail the size assertion as well if it is not fixed alongside.

I'll use LUMORA_TEST_DATA_DIR with "/spectra/…" here and everywhere else the test spectra are read: the Qt tests, the benchmark, the directory_iterator in inputs(), the SharedSpectrum helper, and the tsv helper, whose shared() becomes testData(). A fallback to the old path would hide a stale layout, so I won't add one. The standard tables move to LUMORA_SOURCE_DIR plus "/colour/data". LUMORA_TEST_DATA_DIR still has to be defined for every target that uses it, probably in the build files. The tests already assert on the row count of 401 and on the 8e-65 tail, so a wrong path still fails loudly.